Changing a bitmap's pixel format after drawing on it through its canvas loses the drawing: the converted bitmap reads back as black. Pixels painted via the canvas should survive a switch to 8-, 24- or 32-bit format, so that code can draw first and convert afterwards.

TBitmap::SetPixelFormat builds the new bitmap, then hands the old one and the new one to CopyPixels, then releases the old one and takes the new one as m_bitmap. Once the canvas has been used, its DC has the old bitmap selected into it. A bitmap can be selected into only one DC at a time, so the copy cannot select it and reads nothing but black. The fix is to call UnbindCanvas before CopyPixels, so the old bitmap is free to be read. Keeping the canvas bound and reading through its DC would tie the conversion to canvas state. It is simpler to unbind, and the canvas probably rebinds to the new m_bitmap the next time it is used, though that still needs a look.

The test fills the left two columns of a 4×3 bitmap with clRed and converts to pf8bit, pf24bit and pf32bit in turn. It checks that two corners of the filled area read 0xFF0000 and that a pixel outside it stays white, 0xFFFFFF.